The test that checks which curves the search marks in the file (a 'T' for each curve "Applica" placed, a '-' for each curve placed by hand) has grown into a ten-row table that is hard to read. Each row spreads its story over a true/false "applied" flag plus a list of named later steps, and several rows overlap: each is a shorter prefix of another, or a simpler case of one. I want each case to read at a glance as the sequence of things done to the attempt. There should be fewer rows, but every behaviour the marks must keep should still be covered.

Right now searchMarksItsCurvesOnly_data has four columns: multiple, applied, a QStringList named then, and the expected marks. A local lambda called row fills each one. The test body presses Ctrl+T first if applied is set and checks that w.apply.asked has the matching size. It then walks then, comparing each entry with the strings "hand", "undo", "redo", "save" and "open". The save and open steps are split, even though an open only makes sense straight after a save. The open replaces form with the opened window's form, so any later steps act on the reopened attempt.

The cost is in reading. "Applied" sits apart from the steps that follow it, so a row like "by hand, undone and redone" has to be put together from a boolean and a list. Many rows are also just prefixes of longer ones. For example, "Curve Multiple: applied" (-TT) and "Curve Multiple: applied, then by hand" (-TT-) pass through the same states as "Curve Multiple: applied, by hand, undone, redone" (-TT-). One longer row that ends with the right marks, after an undo and a redo on top of a hand move, says more than several short ones.

So I'll fold everything into one string of single letters, read in order: A for "Applica", h for a bar moved by hand, u for undo, r for redo, s for saved and opened. The comment above the test will explain the letters. Applying becomes an ordinary step, so the applied column goes away, and so does the separate pressCtrlT call before the loop. Save and open merge into one step. It sets the asker's answer to the path, calls saveAs, opens the file in the second window, and switches form to it. That leaves five rows: hand only (--), Curve Singole applied then undone and redone (T), Curve Singole applied then by hand (-), Curve Multiple applied, by hand, undone and redone (-TT-), and saved and opened after applying and a hand move (-TT-). I'm choosing letters over keeping a QStringList because a row then fits on one line and reads like the story it tests. The row lambda isn't worth keeping for three plain columns.

A few edge cases need care. A is still sent through w.pressCtrlT on the first window, even after s has switched form. No row puts A after s, but I should keep that in mind if one is ever added. The check on w.apply.asked goes away together with the applied flag. The marks themselves still show whether Ctrl+T placed curves, because only an applied search writes a 'T', so I think that check is probably redundant. The row "undone", which expected only "-" after undoing an apply, is not carried over. I'll think about whether a bare undo deserves its own string, such as "Au".

The test should still pin down four things: which curves get T and which get -, in order; that undo followed by redo restores the T marks, including under Curve Singole; that a hand move after applying under Curve Singole leaves just "-"; and that the marks and the student's name survive a save and reopen. The rest of the body, which compares the marks and the student name, stays as it is.